After a few integration steps, the curve a caller reads from a colon segment can still describe where the nodes were before those steps, rather than where they are now. Anyone who reads a segment, or its centreline curve, after stepping should get the curve of the nodes as they stand at that moment. This matters most when curves were already built for the starting shape.

Steps appear to leave curve building until the curves are asked for. The centreline accessors, such as GetCentrelineCurve, probably bring the curves up to date before answering. GetSegment does not: it is const, checks the index and hands back Segments[Index] as it is. So a caller who asks for the curves once, runs several rounds of ClearForces, ComputeForces, AddNodeForce and Integrate, and then reads GetSegment(s).Curve gets a curve for the old placements. I don't want Integrate to rebuild curves eagerly, since that gives up the deferral. Instead GetSegment calls UpdateCurves before returning. That means it has to stop being const, both in the header and in the definition. I'll note in the header that the returned segment has its curves current. Any const callers of GetSegment then need a look, because they will no longer compile.

The test should set up the case that goes wrong. It builds a three-segment colon and bends it by moving node 2 off the axis. It asks for a curve first, so curves exist for the starting shape. Then it runs five steps, with an extra force on node 3 so the nodes really move. For every segment it checks that GetSegment(s).Curve and GetCentrelineCurve(s) both equal MakeHermiteCurve built from the current placements of nodes s and s+1, using the distance between their positions. That needs the Curves and Geometry includes.